The colour-vision settings (deficiency type plus severity) need one up-front check that refuses an out-of-range severity for every type, achromatopsia included, with the same message that names the value. Then the new colour command can refuse bad input before it shows the busy status.

Today there is `check_severity`, which refuses values outside 0 to 1 and NaN with "The severity must be a number from 0 to 1, not …". `run` also refuses a severity just over 1 for Deutan and Achromat. The application is gaining a colour command with a dialog, and it keeps the chosen type and severity in its state. Like the other simulations, it should refuse uncomputable values before the busy status appears. For that it wants a check on the whole parameter pair, not only the bare number.

Achromatopsia does not use the severity when it simulates, so it is tempting to skip the check for it. I would rather validate the severity for every type. The stored value goes back into the dialog when it reopens, and a bad value should not slip through just because one type ignores it. The tests should pin down three things. `check` must refuse Achromat with -1, and the message must show the value as "-1". It must accept severity 0 with Tritan, since 0 is the inclusive lower bound. The existing `run` refusals must stay as they are.